Today the scene tree can only reset an item's text one item at a time. When a whole branch's labels should return to their default text, callers have to walk every descendant themselves, which is slow on large scenes and floods observers with per-item notices. We want one call that clears the explicit labels under an item and tells observers once that the subtree changed. We also want a way to ask which tree items list a given scene vertex.

Right now resetItemText handles a single item and reports it through d_->changed. Resetting a branch means visiting every node beneath it, and most nodes have no explicit text anyway. Explicit labels sit in d_->texts, which I expect to be small. So instead of walking the subtree I'll iterate texts and keep the entries for which isInSubtree(entry, top) holds. I collect them into a vector first, then erase, because erasing while iterating the map would invalidate the iterator. For each one I also clear the kExplicitText bit in its node flags. I return early when top is not a valid item, and also when there are no texts and no observers, since then there is nothing to reset and no one to tell. After that I report the whole subtree once with d_->subtreeChanged(top), not once per item.

endUpdate already flushes removals and changes, so it also needs to flush pending subtree notices with flushSubtrees. I'll put that after the other two flushes. The new listings(vertex) simply forwards to d_->listingsOf. Tests should check that labels outside the subtree survive, that flags are cleared, and that batched updates deliver one subtree notice at endUpdate.